The resource library panel has no way to show which of its resources the open project already uses, or to add or remove them with a single click. I want each library entry to carry a tick that follows the current project: ticked if the project uses it, unticked if not, and partial for a group whose members are only partly used. Ticking or unticking a group should add or remove all its members as one project change. A project group that happens to share a resource's name must never be removed. With no project open, nothing should be ticked.

Right now the library tree and a project's resource tree are linked only through drag and drop. Dropping a library resource into a project puts the library's own record into the project tree; the existing drop test checks that. Nothing goes the other way, so the library cannot show which of its entries the project holds. The library records already have a per-record state store reached through `KPRessourcesTree::state`, and `KPRessourceWalk::walk` already visits a tree. That looks like the right place to keep a tick value under a dedicated key, rather than adding a field to the record.

I plan a small helper with two entry points. One recomputes every tick from a library and a possibly null project. The other applies a user's tick to one record and reports whether the project actually changed. A leaf is 1 if the project has a matching non-group resource and 0 otherwise. A group takes its value from its members: 1 if all are used, 0 if none, and -1 for a mix. The root works the same way. An empty group has no members, so I treat it as 0 rather than as checked. When the project is null, every value is 0, so a stale tick cannot survive closing the project.

Matching needs care. The project may contain a group with the same name as a library leaf, which is Carl in the test. That group must neither tick the leaf nor be removed by unticking it. So I match only against the project's non-group resources. Unticking a leaf with no match has to return false and must not emit `projectModified`. I also want to confirm that `delRessourceByName` leaves groups alone, because removal probably goes through it.

Ticking a group adds only the members the project lacks, in tree order, and it must do so with one modification signal rather than one per member. So the helper edits the project tree directly and marks the project modified once. It should not loop over single inserts. Unticking a group removes every member it covers, including ones the project had before the group tick, such as Ann. Once a change is made, the ticks are recomputed so the library view stays consistent.

The test builds a library with a group, a leaf and an empty group, and a project that already uses Ann and has a group called Carl. It then pins the initial mixed state, exactly one change after a group tick, and the resulting project dump. It checks that unticking Carl is a no-op that keeps the group, that unticking the group restores the project to just the Carl group, and that a null project clears all ticks.